The label-wrapping test sizes its label so the inside of the frame holds exactly five 7-pixel characters, with no spare width. It cannot tell whether wrapping is decided by whole characters or whether a sixth character would be partly drawn. The test should leave room for part of a sixth character and confirm that "f" still moves to line two.

The test sets the bounds to 39 × 15 twips, which is probably 39 pixels. The text seems to start 2 pixels in, so the inside holds exactly five 7-pixel glyphs. The check "nothing after it" at 2 + 5 * 7 + 1 then probably lands at the frame's edge rather than in free space inside the label. A layout that wrapped only after a character had overflowed, or that clipped a partial sixth glyph, could still pass.

I will widen the label to 42 × 15 twips. That is a few pixels more than five characters but less than six, which is what the comment "5 characters (not 6)" says. The wrap then has to come from a whole-character rule and not from the frame cutting the line off. I will move the probe to 2 + 5 * 7 + 2, which I expect to be a column that "f" would cover if it were drawn partly on line one. That pixel must keep the background colour (10, 20, 30). The other checks stay as they are: "e" ends line one, "f" starts line two, and the text below the box at y = 31 is still clipped. I will confirm the glyph column and the inner edge against the font metrics.